The data-set tests check each voice clip by its exact name, but the file layer treats clip names that differ only in case as one file. The table of fights plays "basic_1on1Combat_NoKill" and "nokill", and "Kill" and "kill", as shared files. So the checks do not test what players actually hear. Bounces and the opponent's trade are not checked at all. The game-log line shown when the CPU pays a counterspell's mana sink also needs a test: it must name the counterspell whose price is paid and say the spell is not countered. The tests should also read the key list the tool itself ships.

Today `SpokenClips` builds a map from clip name to lower-cased spoken words, and `ClipsAgreeWithTheirBoxesAndPairsSayNoSentenceTwice` looks each pair up with `spoken.find(pair.clip)`. That lookup is exact. Only the words are lowered, never the names. A pair written in the casing the fight table uses would miss its clip and fail the assert, or it would find a different entry than the file the game loads. The current fight rows sidestep this by naming only "nokill" and "Kill". That leaves out the bounce rows and the learner's kill, and the opponent's trade is not listed at all.

I want the lookup to behave the way files are found. I'll pull the lower-casing lambda out into a small `Lower` helper. `SpokenClips` will use it for the words, and a new `FindClip` will walk the map with `find_if`, comparing `Lower` of both names. I could lower the map keys inside `SpokenClips` instead. But that would quietly merge two listed clips whose names differ only in case, and it would hide the names as they are written in the clip list. A linear search over a few hundred clips costs nothing in a test. One edge case remains: if the list ever held two casings of one name as separate entries, `FindClip` would return the first in map order. That is probably worth a later check of its own, not something to resolve here.

With the lookup fixed, the fight rows can follow the table of fights name by name. "nokill" goes with the two 1ON1_BOUNCE boxes, whose fourth column, probably what the clip must not say, is "dealt enough", so a bounce claims no kill. "NoKill" goes with the learner's DIE box and the opponent's KILL box. "Kill" goes with the learner's KILL box and the opponent's DIE box, and "kill" with both TRADE boxes, each expecting "destroy". Every non-bounce row keeps "both survive" as forbidden. The comment above the rows should say that both spellings of each name are one file and that no fight clip says "both survive".

Separately, the counterspell mana-sink log line gets a test of its own. I'll fetch `ONL_GL_OppPaysManaSink` with `GetString` and assert it exists. Then I'll format it with `FormatString`, passing "2" for %0 and a card name for %1. The line must contain "pay Savevnel's price" and "not countered". That pins %1 as the resolving counterspell and makes clear whose spell stands. `FormatString` needs `TextHelpers.h` included. The string's text in the data probably has to change to satisfy this, and I still need to check it.

The key-list fixture reads the list through `datac::ShippedKeyList` rather than a path under `SOURCE_DATA`. This matches the tool, which no longer builds the path from a `KEY_LIST` constant, and the string-check tests, which now call the same function. The fixture's expectations stay as they are: no diagnostics, and more than 800 specs.

The tests should pin down three things. Case-variant names resolve to one clip. Each fight outcome's clip agrees with its box and avoids the forbidden phrase. The mana-sink line names the counterspell's price and says "not countered".